When a script pushes an object back into Lua whose only other owner is already garbage, the collection triggered by the push can free that object. The liveness check then reads freed memory. Scripts should instead see the object as gone, not crash.

Today PushObject allocates the userdata with lua_newuserdata and pushes the metatable first. Only after that does it ask cls->token(object) for a liveness token. The old comment explains the order: the token was taken after the calls that may raise, so its count is never lost. But either allocation can run a collection. If the last Lua holder of a tracked object, such as a timer a script dropped but can still reach through a global slot, is finalized there, the object is freed before the token is taken. cls->token then reads freed memory.

I'll take the token before both allocations and store it in the holder once it exists. A token held from the start watches the object die during the collection, so later access reports it dead. The cost is that if an allocation raises for lack of memory, the token's count leaks. That is a small amount, and much better than touching freed memory. A test should create a timer, drop the script's reference, and push it back via LastTimer under collection pressure. It should then check that the result reads as dead rather than crashing.